Three things are wrong with the batch prediction's result file. First, its cells hold unrounded figures, such as 919.71 fit, while the printed rows show whole fit, whole hours and years with one decimal. The two should agree. Second, a job that fails after its numbered result file is written, for example because a sub-list is missing, leaves that file behind. Each rerun then adds another numbered file for the same job. Third, a Q-list with more sub-lists than the SYLK file has rows is not refused before computing, as an overlong position table already is.

The batch test for the lean evaluation pins the POWER and IO cells as C;K919.71 and C;K1032.125. Those are the raw means of the fit bounds. The comment above them already works the figures out: 919.71 fit gives 1 087 299 hours and 124.1 years. The printed rows round these to whole fit, whole hours and years with one decimal. Someone who opens the SYLK file next to the printout sees two sets of numbers for the same list. I want the cells to carry what the rows print, so the expectations become C;K920 and C;K1032. I also add the hours and years cells, 1087299 and 124.1, so the rounding of every column is held and not only the fit. I state the rounding in a comment so the next reader does not take 920 for a mistake.

The numbered result file is made before the computation can fail on a missing sub-list. Today nothing takes it back, so each failed attempt leaves one file and the next attempt takes the next number. One fix would be to reuse the number on a rerun. That still leaves a file that describes a prediction that never finished. I would rather remove the file when the job fails and say so in pr.err, naming the full native path. The user then knows a file was made and taken back. The job stays in pr.dat, as it does for other failures.

The test removes qsl/A0/00/02 and runs job 1 twice. Each time it expects exit code 1, no .slk file in results, and pr.err holding exactly one "Meldung ergentfernt:" line that names the absolute native path of results/A0000100.slk. It also expects pr.dat to still hold "1,Standard". The second attempt matters, because a doubling only shows on a rerun. Once the list is written back, the same job succeeds and results holds only A0000100.slk, the same number, not a second one.

For the row limit, resultFileHolds today compares positions + 1 against SylkRows. The evaluation of the sub-lists also takes one row per sub-list of the Q-list itself, so a list with many sub-lists overflows the 16-bit row cursor during writing, not before computing. The check has to add the sub-lists: positions + subLists + 1 must stay within SylkRows. The sylkzeilen message then has to name sub-lists when they are what passes the limit. The caller needs the count of the Q-list's own sub-lists before it computes anything. I still need to check where that count is easiest to get.

The new test appends 32767 sub-list references to list 07 and adds a profile "Gross" to tarn.ini, presumably so that job 7 reaches this check. It expects exit 1, the job kept in pr.dat, and a first pr.err line that starts with "Meldung sylkzeilen: Die Q-Liste hat 32767 Unterlisten," and contains "höchstens 32767 Zeilen". It also expects neither a result file nor a printout. The existing position test builds its extra lines by hand with a QFile in append mode. The new test needs the same thing, so I move that into a small appendLines helper that reads the file and writes it back with the line repeated.

Other tests may also need a look. The expansion limits now count sub-lists separately from positions, so they may meet this row check on large lists, and existing expectations that name only positions need to be checked for whether they still hold.